A presenter can only ask whether display memory has changed at all since it last looked, so any write, even a single byte, forces it to redraw the whole screen. We want it to be able to ask which screen rows have changed since a given change count. It should get row ranges that cover every changed part, with neighbouring ranges joined, nothing when nothing changed, and the whole screen after a clear. Each caller should keep its own "since", and the answer must stay correct when the change counter wraps around. This makes partial redraws possible.

Today `StoreInBank` already works out which 4 KB pages of the window a store actually changed, as a bitmask. It then throws that away and only bumps `g_changes`, which `DisplayMemoryChanges` reports. So per-piece detail exists at the moment of the write but is never kept. I'll keep it by stamping each piece of display memory with the count from that write, in an array sized `kDisplayMemorySize / kWindowPageBytes`. A piece's index is the bank times the pages per window plus the page. This relies on window pages lining up with the 4 KB pieces.

I prefer stamps to a dirty bitmask that a reader clears. With stamps, any number of presenters can each hold their own `since` and nobody resets shared state. A piece counts as changed if its stamp lies in (since, now]. I test that with unsigned `at - since - 1 < now - since`, so it still works across the wrap. To turn pieces into rows, the first row rounds down and the end rounds up, clamped to `kScreenHeight`, because a 4 KB piece usually starts and ends mid-row. Two neighbouring pieces can therefore share a row, so I merge a range into the previous one whenever the previous end reaches the new first row. Only pieces that cover the screen (`kScreenBytes` rounded up) are looked at.

`ClearDisplayMemory` must mark everything. I'll stamp every piece with the current count plus one. That only works if the clear also bumps `g_changes` once further down, which I'll check. Otherwise the stamps would fall outside (since, now].

The test should copy a full screen, then change chosen bytes and check the rows. It should cover: no change giving nothing, the first byte giving rows 0 to 7, two far-apart pieces giving separate ranges, bytes on both sides of piece boundaries merging into one range, and the first piece of the second bank. Asking again from the current count must give nothing. After a clear the answer must be rows 0 to 480.